Three Object.prototype methods in the AVM1 interpreter behave differently from the player. isPrototypeOf answers false for a primitive argument instead of looking at its wrapper's chain. addProperty on a name that already holds a value throws that value away. unwatch removes a watcher even from a property that has a getter. Scripts that depend on the player's behaviour come out wrong, so each should match the player.

Today IsPrototypeOf takes Arg(args, 0).AsObject(), so a string, number or boolean gives nullptr and the walk never starts. Converting the argument with vm.ToObject instead lets a primitive's wrapper prototype be found. The 256-step guard on the chain walk stays. An empty argument list still yields nullptr. I still need to check what ToObject returns for undefined and null, so that the walk stays empty for them.

AddProperty currently calls SetOwn(name, Value()), which replaces any stored value with undefined. If I reuse FindOwn's property when there is one, the stored value survives, so a __resolve or a read of the raw slot still sees it. Only getter and setter change.

In Unwatch, I refuse to erase the watcher and return false when the own property has a getter. I only look at own properties, not inherited ones.

Tests should cover:
- isPrototypeOf with a string or number against String.prototype or Number.prototype;
- addProperty over an existing value, checking the value is kept;
- unwatch returning false on an accessor property and true on a plain watched one.